Under Wine, a Unix symbolic link can sit in a folder being cleaned and point at a sibling whose name differs only in case, for example "report.tmp" pointing to "report.Tmp". The delete path checks that the handle it opened is the very file that was named, but it compares the resolved path with the asked-for path ignoring case. So the link passes as the named file, and the deletion reaches the sibling. The deletion should instead be refused with permission denied and the sibling kept. Legitimate ways of reaching a folder, such as a short name or a subst drive, must still work.

Today ReachesNamedFile asks the system for the final path of the open handle. It compares that path against the long path minus its "\\?\" prefix using SamePathIgnoringCase, which calls CompareStringOrdinal with the ignore-case flag. If that does not match, it falls back to resolving the parent directory and rebuilding an expected path from it plus the file's own name. That comparison also ignores case. Ignoring case made sense on the assumption that the file system compares names the same way. That assumption fails when the directory is case sensitive, as a Unix directory under Wine or a case-sensitive NTFS folder can be. There, "report.tmp" and "report.Tmp" are two files. A link from one to the other resolves to a path that equals the named one once case is ignored, so the check lets it through.

The names I compare against come from the listing, and the final path comes from the system. Both give the on-disk case, so an exact comparison should not reject a genuine match. The exception is the drive letter. The final path and the path built from the request can differ there ("C:" versus "c:"), and that difference never names another file. So I replace the helper with SamePath. It requires equal length, lowers only ASCII A–Z in the drive letter when the second character is ':', and compares everything else exactly. I considered keeping a case-insensitive match only when the directory is case insensitive, but asking the file system per directory is more calls and more ways to go wrong than trusting the listing's case.

Both comparison sites switch to SamePath. The subst and short-name fallback still builds the expected path from the parent and the exact trailing name. That name comes from longPath and so has the listing's case, which is what I want. A UNC final path has no colon in position 1, so it gets no letter handling and is compared whole. I should check that the parent resolution cannot change case in a way that breaks genuine files. It probably cannot, since it comes from the system too.

Tests should pin down two things. First, the new Wine row: a link "report.tmp" beside its target "report.Tmp" is refused with permission denied, and "report.Tmp" keeps its content. Second, deletion still succeeds through a short name and through a drive letter mapped to the folder. Each of those cases should be skipped with a printed reason where it cannot be set up, as for a network drive.